The test helper that builds a sample payment-order XML document does not follow the project's automatic code formatting, so running the formatter rewrites it and muddies unrelated changes. It should be laid out as the formatter expects, without any change in behaviour.

The `Document` helper builds an array of name/value pairs: НомерДок, ДатаДок, СуммаДок, НаимПлат and ИННПлат. It then loops over them, emitting an element for each non-empty value. Today the brace initializer is hand-wrapped into two continuation lines. The formatter probably would not produce that layout, and the same mismatch shows up in other files touched alongside, where over-long signatures and calls get rewrapped. I mean to keep the array as it is, with the same five entries in the same order and the same type. I will put one pair per line, aligned after the opening brace, which is the layout the formatter gives a list that does not fit on one line.

Reordering the fields or turning the array into something else would change the XML the tests rely on, so I won't. The loop and the `QStringLiteral` formatting stay untouched. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter over the file afterwards should leave it alone.